The test runner's report-listing step has no case where a test process exits successfully but writes no report. That failure mode slips by unchecked. I want the at-once fixture to be able to produce such a run on request, so a test can confirm the listing treats a missing report as a failure.

This fixture program holds two cases that skip and one case that passes. When SDX_MEETING_DIR is set, each case waits until every case has begun, so every process has named its report before any writes one. The passing case, AtOnce.Runs, only checks that 1 + 1 is 2. That means every run of this fixture currently ends with a report. Nothing exercises a process that exits with status zero but leaves no report behind, even though a runner that trusts exit codes would wrongly count that as a pass.

I'll gate the new behaviour on an environment variable, SDX_LEAVE_NO_REPORT, the same way the meeting directory is gated. When it is set, Runs calls std::_Exit(0) at once. _Exit skips atexit handlers and stream flushing, so gtest never gets to write its report. A plain return or exit() probably would let the report be written, so neither would work. The header comment needs a note about the new mode. The driving test, which I still need to look at, should set the variable and assert that the listing fails the run even though the process exited with success.